The sale screen hides things a waiter needs at a glance. The discounts total shows only the document-level discount. Line discounts are missing, surcharges are not counted against it, and a treated line should add nothing. A note typed on the document is never shown. The table label gives no hint of how many guests sit there. The sale-action flow also needs screen prompts: a discount by rate or amount, a guest count, a choice from a list, and a target table. The header should show the combined discounts, the note and the guest count, and stay readable on the smallest till screen.

Today `refreshHeader` sets `lbTotalDiscounts` straight from `current->discount_total`, which is only the document's own discount. A sale with a line discount or a line surcharge therefore shows the wrong figure in the strip under the lines. The rule for combining them is already business logic, since a treated line contributes nothing and a surcharge is negative. So I would rather not compute it inline in the window. I'll call `ActionRules::discountsOf(*current)` from the `main/actionrules.h` header and let the header only format the result. That keeps the window and any other view of the total in agreement.

The document note is stored in `document_description` but nothing displays it. I'll hide `lbNotes` in the constructor alongside `lbMasaSub` and `lbCariSub`. In `refreshHeader` I'll fill it only when there is a current sale with `id >= 0`, using `simplified()` so stray newlines and runs of spaces don't blow up the layout. I'll show the label only when the text is non-empty, so an empty note leaves no blank row. The label widget itself has to exist in the form, which needs a check in the .ui file.

For guests, `lbMasa` currently shows the cached table label or the "Masa %1" fallback. I'll append " · N kişi" only when the sale really sits at a table (`section_table_id >= 0`) and `bill_person_count > 0`. A table chosen for the next sale, with no current sale, keeps the plain label. A zero or unset count adds no suffix.

The sale actions run through the asker interface, and `GuiSaleAsker` has to implement the new prompts. Discount and guest count go through new `VkNumericEntry` helpers. The discount prompt has a percentage mode capped at 100 and a price mode. The guest count has a 1–99 range, with the field preselected so the first key replaces the current count. A generic option list goes to `VkChoiceDialog::choose`. Choosing a target table needs the repository and the current sale id. So I'll add `VkMainWindow::chooseTable`, which opens `TableSaleSelection` in a table-only mode, excludes the given table, and returns -1 when there is no repository or the dialog is cancelled. Reusing the existing table selection dialog rather than building a new picker keeps the tiles consistent, including the new checks/guests line on them. I still need to verify that `setTableOnly` and `selectedTableId` behave as expected for this use.

Edge cases I care about are these. The strip shows no note for a sale id below zero, such as a fresh unsaved sale. A table with a sale but a person count of 0 gets no suffix. The discount helper returns false on cancel or empty input, so nothing is applied. The guest prompt returns -1 on cancel. The numeric entry's new minimum check rejects 0 guests with the out-of-range warning.

The test should run three rows on a table sale and compare `lbTotalDiscounts` with the formatted expected figure. One row has a line discount of 500 plus a document discount of 200, giving 700. One has a line surcharge of -300 alone, giving -300. One has a treated line of 500 with a document discount of 100, giving 100. The same test should confirm `lbNotes` is visible with the exact note text, and that `lbMasa` ends with " · 4 kişi". It should then resize to 1024×768 and check that the table, guests and note still show in full.